Our test helper that waits for a condition runs every queued hand-off before it checks the condition. A state that holds only between two hand-offs is therefore never seen, and such waits time out. Also, `drain` promises to return how many hand-offs ran but returns nothing.

Today `drain()` pops tasks under `m_mutex` in an endless loop. It marks each task done and notifies `m_changed`. It probably breaks out when the queue is empty. It is declared to return `int` and counts `ran`, but it falls off the end without a return, which is undefined behaviour. The wait-until helper calls it once per pass and only then checks `condition()`. If a later hand-off undoes a state that an earlier one set, the test never sees that state.

I'll give `drain` an optional `limit` that defaults to -1, meaning no limit. The destructor's plain `drain()` call and any other callers keep draining everything. I prefer this to a separate run-one method because it reuses the same locking and notify code. A limit of 0 runs nothing. I'll also add the missing `return ran`.

In the wait loop, I'll call `drain(1)` repeatedly and check the condition after each hand-off. When nothing runs, I still check once more before the timeout and the wait, because another thread may have changed the state.

A test should queue two hand-offs where the condition holds only after the first, and expect the wait to succeed. It should also check that `drain` returns the number of hand-offs it ran.